Display copies and thumbnails of WebP pictures are slow to build because every WebP file decodes at full size, even when a much smaller copy is requested. JPEG files already decode directly at a reduced scale that still covers the requested size. Still WebP pictures should get the same treatment, so that large WebP files preview quickly and with less memory, while every other format keeps loading in full.

Today LoadFromStreamAtLeast asks FindReader for a reader and downcasts it to TJPGFileFormatReader. Only when that succeeds does it run the scaled path: flush, begin the update, reset the size, set Gamma to DisplayGamma, call ReadAtLeast, identify the palette and return the denominator. Any other reader falls back to graphic.LoadFromStream and returns 1. WebP therefore always takes the full-size path. The header comment of the companion file says the same thing and needs to mention that still WebP pictures now scale through libwebp's scaling decoder.

I plan to give the WebP reader a ReadAtLeast with the same shape as the JPEG one and to dispatch to it here. I will keep the FindReader result in one variable and try both casts on it, rather than calling FindReader twice. An abstract virtual on TFileFormatReader is another option, but for two formats it would touch every reader. The reasoning behind skipping gamma correction also holds for WebP, since the file carries no gamma, so I only broaden the comment. Some questions still need checking in the WebP reader: what it does for animated files (probably a full-size read with denominator 1), and whether the scaled size it picks never falls below minWidth or minHeight. Tests should pin down that a large still WebP comes back scaled, still at least the requested size, with a matching denominator. They should also confirm that small requests and non-JPEG, non-WebP files load in full and return 1.